In the remote-shack test, socat creates the local COM7 link before it has reached ser2net on the Pi. A station on a flaky network therefore sees COM7 appear while the other end is unreachable, and the console can stop showing LOST too early. COM7 should exist only once socat is actually connected. The network-drop test should also cover the real "Pi is off the network" case, where a connection attempt hangs instead of being refused, and confirm that the console keeps showing LOST until socat finally gets through.

Right now the socat loop in RemoteShack's setup runs with the pty address first and the tcp address second. socat opens its first address first, so each pass of the loop creates the pty and the COM7 symlink, then tries to connect to 127.0.0.1 on the ser2net port with connect-timeout=5. While that connect is pending, COM7 exists and points at a pty with nothing behind it. When ser2net is down and the port refuses, this window is very short and the existing test never notices. When the Pi is off the network, the connect hangs for up to the timeout, and COM7 sits there the whole time. The console's port check could then treat the adapter as present when it is not.

The fix is to swap the two addresses so that tcp comes first and the pty second. socat then reaches ser2net before it creates COM7, and the link only appears when there is a live connection behind it. The keepalive options move along with the tcp address, so they stay the same. I prefer this to adding sleeps or a presence check in the shell loop, because it uses socat's own ordering and adds no new moving parts.

The test needs a case where connecting hangs rather than being refused, and I can create one locally. In the drop == 2 branch, after ser2net has been stopped and the console shows LOST, I bind a listening socket on the same loopback port with SO_REUSEADDR and call listen with a backlog of 0. I then fill the accept queue with one extra connect that is never accepted. socat's next attempt should then stall in connect until the 5-second timeout and print "timed out". The port comes from free_loopback_port() during setup, so I keep it in a new port_ member to reuse it here. SO_REUSEADDR matters because the port was just used by ser2net and may have connections in TIME_WAIT. I assert that bind succeeds. I do not assert on the return of the queued connect, because it may complete or not depending on how the kernel handles the backlog. What matters is that socat's attempt blocks.

While waiting up to 15s for a "timed out" line from socat_loop, I sample the response text on every poll and record whether it ever leaves LOST. That is the actual regression check: with the old address order, COM7 would appear during the hang and the response could change. After that I close both sockets and restart ser2net. The existing wait for a new "COM7 opened" line and the rest of the reconfiguration checks run as before.

New headers are needed for sockaddr_in, htons/htonl and the socket calls. One edge case remains: socat's loop may hit the "timed out" line only after sleeping and retrying, which is why I use a 15s limit rather than something close to 5s.